On the ranking screen, "View Profile" has to reach the host's profile sheet the same way from every place it appears: a table row's double-click and row menu, a podium card's menu, and the inspector's button. Today these are wired unevenly, so some paths may not open the profile or may open it a different way.

The inspector gets an `openProfile` callback in its `Context`, which the screen factory fills with a lambda that sets the router's public-profile sheet. The table opens profiles on double-click and from its row menu by some other route that still needs a look. Podium cards offer the row menu, but their "View Profile" probably does not reach the host at all. I want one path: each widget emits `profileRequested(login)`. `RankingBoardView` and `RankingBoardsLayout` relay it from their tables and podium, and `RankingView` exposes it for its host to connect to `router.setSheet`. I will drop the `openProfile` callback from the inspector's context. I choose a signal over passing the callback down through every layer, so the widgets no longer need to know the router.

Only a shared profile should emit, never an anonymous row or a team row. The podium card needs a testable `contextMenu(parent)`. Tests should trigger the table's first menu action, the podium card's "viewProfile" action and the inspector's "viewProfileButton". Each should add the login once to the host's list of opened profiles.